The test helper that scripts server answers is named ScriptedClient, in scripted_client.hpp. Tests use it for the whole simulated command run: the context, captured stdout and stderr, stdin text, terminal flags and queued answers. The name suggests it only fakes the client. Rename the helper so the name says what it does, and update every test that uses it.

Right now each command test, including the view_book tests here, builds a testing::ScriptedClient. It queues JSON answers with answer(), reads captured output through system().out and system().err, and passes service.context() into the command. Other tests also set context().json, system().stdin_text and system().terminal_out through it. So the object stands for the whole environment a command runs in, not just an HTTP client. The old name misleads readers and clashes with the real http client that the upload tests also include. ScriptedRun describes it better.

This is a plain rename. The header becomes support/scripted_run.hpp and the type becomes testing::ScriptedRun. Every test file that includes or declares it needs the same include and type swap: view_book, book id, fetch_job, job, publish, books list and the upload fixture. I'm keeping the local variable names (service, json, terminal, one) so the tests stay the same. The helper's own header and source files, and the build list that names them, probably need renaming too. No behaviour should change. The existing tests passing unchanged is enough to show that.